The field effects (Flash, FieldAppearance, NewSector) take a callback interface that sits in their own header as FieldEffectsOwner. Its name and location don't match the rest of the codebase, which is moving these interfaces into dedicated links headers with a "Links" suffix. The effects, the Match3 field, the tests and the benchmark should all use the consistent naming.

Right now the effects header declares FieldEffectsOwner inline, with RunningFlashes, TellField, SetCellAppear and SetFrameAlpha. Flash, FieldAppearance and NewSector keep a raw pointer to it. Match3 inherits it next to TimeEffectsOwner and RewardMoverOwner, and the test's FakeField and the benchmark's BenchField implement it. Related interfaces are being renamed the same way and moved into links headers: TimeEffectsLinks, RewardMoverLinks, SunEffectsLinks, AssemblingEffectLinks, and ScreenLinks into gui/links.h. So I'm moving this one into effects/links.h as FieldEffectsLinks and including that header where the class used to be declared.

In this source file the only work is switching the three constructor signatures. The bodies only call through the pointer, so behaviour doesn't change, provided the new interface keeps the same four pure virtuals with the same signatures. I'll keep the parameter name fieldOwner, since renaming it adds nothing. Every implementer has to switch its base: Match3, FakeField and BenchField. Any place that still mentions FieldEffectsOwner probably needs a look. No new test is needed. The existing FakeField tests compiling and passing, with only FakeField's base switched, is what confirms the rename.